Several sequencer sources, headers, tests and a benchmark no longer match the project's formatting style. Some lines run past the column limit, a one-line function sits split over three lines, and braced initializer lists in tests wrap inconsistently. Running the formatter therefore reports changes, which adds noise to reviews and hides real edits in later diffs. The files should be brought in line with the formatter's output, with no change in behaviour.

The code works. Only its layout is off. In this file, `ValidPattern` is a one-expression predicate that checks `pattern >= 0 && pattern < CPattSeq::kPatternCount`, and it fits on one line, so the formatter wants it there. In both `CStep Seq2::FillSnapshot` and `CDrumSeq::FillSnapshot`, the `set.step_counts[p] = static_cast<int32_t>(std::min<std::size_t>(...))` assignment runs past the limit, so it has to break after the `=`. The other files have the same kind of drift. A `midi::Word` call and the `ChannelBits()` inline body in the step sequencer are too long. The benchmark `Counter` and `ShapeSegments` calls are wrapped awkwardly. The test case tables pack several scalars onto one line where the formatter puts one per line once an entry wraps.

I want the formatter's exact output, not hand-tuning, because anything else will just be reformatted again the next time someone runs it. Each expression keeps the same tokens, including `kMaxSteps` as the clamp and the `static_cast<std::size_t>` loop bound, so behaviour cannot change. No new test is needed. The existing sequencer fill, MIDI-in and document tests should pass unchanged, and a formatter check over the touched files should then come back clean.